When a dump's SQL mode turns on ANSI_QUOTES, the scrubber still treats double-quoted text as a string literal. It escapes replacements inside it and honours backslashes there. Under that mode a double-quoted text is a name, like a backquoted one. Its replacements should go in unescaped, and a backslash in it should be kept as a plain byte. Otherwise the rewritten dump reads differently from the original.

The scrubber already lets the rewriter tell it whether backslashes escape, through setBackslashEscapes, which sets m_backslashes. It has no matching knowledge of ANSI_QUOTES. It tracks the open quote in m_lexIn and m_delim, so a double quote probably opens a literal just as a single quote does. The rewriter's followMode already works out m_ansiQuotes from the mode follower, but nothing passes that value to the scrubber. So I am adding setAnsiQuotes with an m_ansiQuotes member that defaults to false, which keeps the current behaviour for dumps that never switch the mode. followMode will call it next to its existing backslash handling.

The code that actually walks the dump still needs a look. Wherever it branches on the quote character, a double quote has to be handled like a backquote when the flag is on. That covers both the escaping of replacements and whether a backslash skips the next byte. A test should run a dump that turns ANSI_QUOTES on and then off. It should check that a double-quoted name containing a backslash is rewritten unescaped while the mode is on, and escaped again once the mode is off.